When the stored key file for protecting the saved database password is damaged, such as truncated, replaced by a folder or not readable, the program cannot save the password again. Every save fails with a generic error, and nothing short of the user deleting the file by hand recovers. The caller also cannot tell a missing key from a broken one. A user who types the password again should get it saved under a fresh key, and the program should report which key file is at fault. A key that is merely absent or intact must never be replaced.

Today the key class's load path reads the key file. If reading fails, it creates a new key only when creation is allowed and errno is ENOENT. Any other failure, such as a short file, a directory at the path or a permission error, leaves protect() returning nothing indefinitely. The settings code then throws its "cannot be protected" exception on every write. That strictness is deliberate: silently overwriting a key that might only be temporarily unreadable would lose whatever it protected. So I am keeping protect() as it is and adding an explicit path that callers take only when the user has supplied the secret again.

I want two public pieces. The first is a state query. It returns Usable when the key reads, Missing when lstat on the path fails with ENOENT, and Unusable otherwise. Using lstat rather than stat means a dangling symbolic link counts as Unusable, not Missing, which matches "something is there". The second is a renew operation. It reuses createAt with a replace flag. The normal path still writes a temporary file and link()s it, so two processes racing to create a key end up sharing the first one. Renewing instead rename()s the temporary file over the path. That is atomic, and it replaces a symbolic link itself rather than writing through to its target. After a successful rename there is no temporary file left to unlink. On failure the temporary file is removed as before. If the path is a directory, the rename probably fails, so renew returns false and the caller still reports the error, which is acceptable.

The folder handling moves from QDir::mkpath plus chmod 0700 to the shared PrivateFiles helpers, so the folder is restricted even when an earlier release created it. On the settings side, WriteToRegistry retries protect() after renewing only when the state is Unusable. It also stops blanking the stored binary value while that value is unreadable, so the old blob survives until a new one is actually written. The exception text should now name the key file.

Tests should check that keyState distinguishes a missing file, a valid 32-byte file, a truncated file and a dangling link. They should check that protect() leaves an unusable file untouched. They should check that renewKey replaces a symbolic link without changing its target and that protect works afterwards. They should check that renewKey on a directory reports failure. And ordinary first-time creation must still share a key between racing creators.